Today the game's main window is never told when the player has closed every side window (How to Play and the others). The game should learn when the last open side window goes, so it can react, for example by updating its own state or menus to match.

At present Win32SideWindows keeps the handles of its open side windows in open_. When one of these windows gets WM_NCDESTROY, the window procedure frees the SideContent and clears the user data. It does nothing more: the slot in open_ keeps its stale handle, and nobody outside learns that a window went. The procedure is static, so it has no way to reach the owning object. I plan to store an owner pointer in SideContent when Show creates it. On WM_NCDESTROY I read that pointer before deleting the content, then call a private Closed(window). Closed clears the matching slot and, if no other handle is still a live window, calls a single std::function listener set through OnAllClosed. One listener is enough, because wWinMain only hands it on to frame.SideWindowsClosed().

The destructor needs care. It destroys the remaining windows, and the last of those would fire the callback into a frame that is already gone. So the destructor must reset allClosed_ first. A test should check three things: the listener fires only after the last window closes and not earlier, closing one of two windows leaves it silent, and tearing down the whole object does not fire it. I also need to check that the IsWindow test on the other slots counts only live windows.